Exporting as Readwise CSV or an HTML page with a markup renderer set also writes the markup pictures into the results folder, even though those files never name them. That leaves stray folders behind. A new Kindle clippings export is coming, and it shows no pictures either. Only formats that name pictures should write them.

Today PlacePictures decides on pictures by `m_format.wholeRecords && m_options.markupRenderer`. That condition was meant to keep the text file out, since the text format reads whole records only to tell what is new. Readwise and HTML read whole records too, so they pass the check and get a pictures folder they never reference. The clippings format should also stay out of it. Adding more exceptions to a condition built on whole records would stay fragile. Instead, each format row gets its own flag saying whether it names pictures, and that flag takes over from `wholeRecords` here. In the table it is true for Markdown, JSON and CSV and false for text, Readwise, HTML and clippings. Covers are decided separately by ShowsCover, and I leave that alone.

In the test, after the existing check that the picture-naming formats write r5_0000.png, I clear the folder. Then I export Readwise, HTML and Clippings and check that the results directory holds no subdirectory at all. This pins down that these formats write no pictures.